Recording a staging upload's expiry starts from a bare send ID and fetches and parses the "EmailRetention" parameter on its own. The retention choice should come from the e-mail task the caller already has. A non-number still means no expiry.

Right now SaveFileExpiry(int iSendID, …) calls GetSendParam with SendParam::EmailRetention, trims the string, and runs toInt. If that fails it uses 0, then hands off to the period-index overload. That is a second lookup-and-parse of a task setting. Callers probably already hold the task, and any other place that reads the retention choice could parse it differently. I'll change the function to take a const TSendTask& and ask it for oTask.RetentionIndex(0), so the fallback stays 0 when the value is not a number. In the header a forward declaration of TSendTask is enough, and the comment should say "none when it is not a number". Whether RetentionIndex trims the way the old code did still needs a look.

Every caller that passes a send ID has to change. That includes the test fixture: its static save helper becomes a member so it can build task(iSendID). A test should pin down two things. A numeric retention gives that period. Blank or non-numeric text gives no expiry, with one row per place.